Several behaviours of the party members' own thinking are unpinned and partly wrong. A member standing exactly on the field's top or bottom edge, walking around a standing enemy in its way, can slide into that edge and stay stuck there. The stand-off distance a member keeps from its target should depend on the target's actual body box on the approach side, plus that member's own extra distance. Member 1 should fire on its own only when its shot will really meet its target, allowing for the target walking, stopping at the field's edge, charging, or still being knocked back.

The sideways approach has a rule for a standing enemy in the way: the member steps around it on its usual slide side. The case I care about is a member sitting exactly on FIELD_TOP, or on the bottom limit, which I take to be FIELD_BOTTOM - 1 - 32. There, sliding the usual way means pushing into the edge. The member gets no further and keeps choosing the same blocked move. It should turn to the other side only when it is exactly on the edge. One pixel inside, the ordinary slide side should still apply. So I want four cases: on the top edge, on the bottom edge, and one pixel inside each. I also check the vertical velocity sign and that velX is 0. To make it a step-only obstruction, I put the blocking enemy at x 141 against a member at 100, just beyond the crowd margin. That way crowd mode stays off and the target stays enemy 0.

The stand-off point needs pinning down against the target's body box, not its picture. I use a 32 by 40 target with its body box at (4,6)-(30,36). Its centre is then 14 px from the right edge, 12 from the left, 16 from the bottom and 14 from the top. The member's own extra distance goes on top: 16 px for member 0 and 64 for member 1. The expected margins also carry a fixed term per side, 13, 13, 7 and 6. I believe that comes from the member's own extent, though that still needs a look in the approach code. The sharpest check puts the member one pixel short of the stand-off point. It should then store exactly that margin in standOff for the approach side and take a one-pixel step towards the target along the right axis. That rules out both off-by-one and wrong-axis errors.

For member 1's own fire, the rule should read as a prediction of where the shot meets the target. The shot flies 6 px a frame. Its row is the shot's band shrunk 2 px at each edge, which comes to y + 11 through y + 20 when firing left. The target's shot box, here rows 4 to 28 of its picture, must cross that row at the predicted position. The boundary cases are the ones that catch mistakes. A box ending exactly on the row's top must not count, and a box starting on the row's bottom must not count either. One pixel further in on either side must count.

Movement adds more. I derive a walking target's speed from PrevY. A walker heading past the field edge should be treated as stopping there, where the shot can still meet it, unless it is charging (move class 1). A charging target that would cross the edge is not shot at. A charging target that meets the shot before the edge still is. For a target still in ENEMY_KNOCKBACK, I look at the side in FLAGS_A_HIT_DIRECTION, and it should be found at the end of its slide, 28 px on. Along the line it stays hittable if still in reach, and a knock-back towards member 1 can bring it into reach. Up or down takes it off the line.

Each case checks the fire decision and that member 1's action becomes ACTION_ATTACK or stays ACTION_FREE. Running each case from a fresh SetUp with shots cleared keeps them independent. The table form means a future regression names the exact situation through SCOPED_TRACE.

Alongside this, member 2's casting gets related coverage elsewhere. An order given mid-cast cuts the cast short, even when the ordered attack lacks ST. A steered member 2 carries on with a held attack button at the end of its cast, except while button 10 is held. Those belong in their own suites. Here I keep to the member-thinking rules, and I will check that the helpers these tests call, such as StepMemberApproach and ChooseMember1Attack, can be reached from the fixture.